Test helpers, the sound formats code and the speech library's file writer each build or parse RIFF/WAVE bytes by hand. The copies can drift apart. The test reader also accepts things the writer never makes, such as extra chunks, other header values, or a different layout. I want one shared way to write and read 16-bit PCM WAV. The test reader should accept a file only when it is exactly what the writer would produce for the samples it holds, so that a subtly malformed file fails instead of passing as valid speech.

Right now this test header has its own `Wav` struct with `sampleRate`, `channels`, `bitsPerSample` and samples, plus `seconds()` and `rms()` methods and a hand-rolled chunk walker. `readWav` checks for RIFF and WAVE. It requires the RIFF size plus 8 to equal the file size and walks the chunks with padding. It demands a `fmt ` chunk with format 1 before `data`, and it requires 16 bits and an even data size. This is lenient in ways that matter: it skips unknown chunks, ignores byte rate and block align, and returns as soon as it reaches `data`. A file the library writes wrongly can still pass.

The same byte layout is written out four more times. The library's `wavBytes` uses `put16` and `put32`. `sineWav` in the sound formats code uses `putLe` and `putTag`. `silentWav` and a `wavHeader` builder live in the tests. The real cause is that no single definition of the format exists. So I'm moving to a shared `wav.hpp` that offers `wav::Pcm`, `wav::parse` and `wav::encode`, and having every site use it. The library writer drops `wavBytes`, and its remaining file-replacing code probably moves under a name that fits what is left. `sineWav` fills a vector of samples and encodes it. `silentWav` becomes a one-line encode of zeros. `isRiffWave` and its test can go once nothing needs a header-only check, though I still need to confirm no other caller uses it.

For the reader, I could keep a field-by-field validator and point it at `wav::Pcm`. But the writer is now the definition of a good file, so a stricter and simpler rule is available. I parse the bytes, re-encode the parsed samples at the parsed rate and channel count, and require the result to equal the input byte for byte. That rejects trailing bytes, extra chunks, a wrong byte rate or block align, and a size field that disagrees, all without listing cases. It relies on `wav::parse` returning nullopt for things it cannot read at all, and on `encode` being deterministic.

`seconds` and `rms` become free functions over `wav::Pcm`, with the same arithmetic, including the zero guards for a zero sample rate and for empty samples. `medianPitchHz` takes `wav::Pcm`. I'm renaming its parameter from `wav` to `speech`, because a local named `wav` would shadow the new namespace and make the code confusing. The struct name goes away for the same reason. The new `Pcm` apparently carries no bits-per-sample field, so any caller that read `bitsPerSample` needs a look. The 16-bit check is now implicit in the round trip.

Edge cases to consider: an empty but well-formed file with zero samples should still round-trip. A file whose size would overflow the 32-bit RIFF length is something the old writer refused by returning an empty string, and I should check what `encode` does there. A missing file reads as empty bytes and should give nullopt from `parse`.

Tests should pin down a few things. Encoding samples and then reading the file back through `readWav` returns the same samples, rate and channels. Appending one byte, truncating the data, or changing the byte-rate field makes `readWav` return nullopt. `sineWav` output parses as mono at the requested rate with the expected sample count. `silentWav` still yields silence of the asked length.